Several test sources and a data-generation source no longer match the project's formatter settings. Include blocks are out of order: "core/options.h" sits before the "common/" headers, and "RES/gfx2d.h" and "font_fixture.h" are out of alphabetical order. Trailing comments in table initialisers are not aligned to a single column. Some long calls and initialisers run past the column limit, and string literals that are split around hex escapes are packed onto one line. The result is that a formatting check or an editor's format-on-save churns these files. Bring them into line with the formatter without changing what any test checks.

In the slab test file, the include block puts "core/options.h" ahead of "common/fatal_hook.h" and "common/temp_dir.h". Alphabetical order puts "common/" first, so options.h belongs after temp_dir.h and before "os/paths.h". The same misordering shows up in the picture and format test files. The bitmap text test has gfx2d.h and font_fixture.h out of place as well. In the slab case table, three rows with trailing comments pad those comments out to a wider column than the formatter would choose, so the padding needs to shrink.

Then there are the split literals, such as "Gr\xFC\xDF" "e an die Besatzung.\r\n". The split is deliberate. A hex escape is greedy, so if "e" followed \xDF directly it would be read as part of the escape, making \xDFe. That is why the pieces have to stay as separate adjacent literals. The formatter breaks adjacent string literals onto their own lines, and I accept that layout instead of rewriting the strings with octal escapes or some other trick. Keeping the pieces byte-for-byte identical means the concatenated bytes cannot change. The same slab entry text appears in the generator's kLangs table, and the two strings must keep matching.

Nothing here changes behaviour. The remaining work is re-wrapping long EXPECT_EQ calls and initialisers, and re-aligning comments and case tables elsewhere. No new test is needed. The existing suite passing unchanged shows that the literals and expectations still mean what they did, and a clean run of the formatter check shows the layout now matches. The one thing I check by eye is each split literal, to make sure no piece gets merged or reordered when it is wrapped.